Starting the program with an encrypted database is slow. Deriving the file's key when opening it takes noticeable time, and only after that does work on the first window begin. The main window's setup needs no database, so it should run during that wait. That would shorten start-up, and errors should still be reported exactly as they are today.

Today start calls decide, which calls connect() first. The database opening, with its key derivation for an encrypted file, blocks the window thread. Only after that are the window decision and createWindow run. The main window could be built beforehand, because most starts end in it. I will let start take an optional second callback, meanwhile, and pass it down to decide. When it is given, decide runs the open on another thread through std::async and runs meanwhile on this thread. The connection belongs to the opening thread until get() hands it back. The busy-wait cursor notifier may then fire off the window thread, so it has to queue itself to qApp.

Errors need care. A connection error comes first, because opening.get() rethrows it. An exception from meanwhile is stored in an exception_ptr and rethrown only when the decision is Main, as if window creation had failed. For AddBranchDialog it is ignored, and the prepared window is dropped unseen. Tests should pin down that ordering, and that None still means no window.